Parsing a script ends with a general-purpose stable sort that puts the action list in frame order. The list is already almost in order, because only a press's release can land out of place. Ordering should stay correct and keep file order within each frame, at a cost that fits that nearly sorted input.

Today `Script::Parse` collects actions in file order. Each press also queues its release one frame later, and that release can fall after actions from later lines. The parser then calls `std::stable_sort` on `frame` to fix this. That is correct, but it is more machinery than the job needs. `std::stable_sort` is an n log n sort that typically tries to get a temporary buffer. Here only a few releases are each displaced by a little. I plan to replace it with a plain insertion sort written inline. It swaps an element back only while the previous frame is strictly greater, so equal frames never pass each other and file order within a frame is kept. On nearly sorted input it does close to linear work and needs no extra memory.

An empty or one-element list skips the loop, since it starts at index 1. A badly ordered script would go quadratic, but it would still come out correct. `std::swap` needs `<utility>`, so I should check the includes, and `<algorithm>` may no longer be needed. A test should pin down the order: a press, then a later line on the release frame. The release must sort after earlier-frame actions, and actions sharing a frame must keep file order.